Placing and deleting bearing walls does not follow the same overlap rules as key-plan segments. When a new wall lands inside an existing wall on the same line, the old wall should be cut into two pieces. Both pieces keep the old wall's kind and attribute, and the new wall takes its own slot. Deleting at a point should remove every wall that touches it and mark the slot that is left empty. Previewing a placement must not change anything. The two editors should behave the same, so users see consistent results and the rules live in one place.

The key-plan input already has tested rules for how a new segment interacts with existing ones. A draft placement reports what it will do, a cut for example, and how the placement is limited. It mutates nothing until it is committed. On commit, a split leaves the older piece in its slot, appends the far piece carrying the old data, and hands back a slot for the new segment. The bearing-wall lists are fixed arrays with separate counts, indexed from 1, and they need exactly this behaviour. I want them to share the logic rather than get a second copy that would drift from the first.

So I am moving the overlap logic into its own header, templated over the element type. It works on a pair of list-plus-count references per direction, gathered by a helper. PlanSegment and PlacedWall then go through the same draft, commit and delete calls. This depends on both types having the same field layout, meaning two endpoints followed by kind, attribute and a flag. That needs a check for PlacedWall. It probably also needs equality on PlacedWall so the test can compare whole walls. The wall editing code then has to call these functions instead of whatever it does now.

The test should pin down several behaviours. A wall from 96 to 416 at y 320 gets a new wall from 192 to 288 placed inside it. The draft reports a single Cut with PlacementLimit::Below, and the count and x[1].X2 stay unchanged before commit. After commit there are three walls. The left piece is trimmed to 192, the right piece from 288 to 416 keeps kind 5 and attribute 3, and the new wall sits in slot 3. The caller fills in that slot, and the test expects its attribute and flag to be zero.

Deletion has a shared-endpoint edge case. Deleting at (192, 320) hits both the trimmed left piece and the new wall, so it must return 2. The list then compacts: the right piece moves down to slot 1, and slot 2 is cleared with its final field set to 1 to mark the emptied slot. That marker is what the deletion rule promises, so I assert it exactly.